A place left behind by a process should be cleaned up once its owner has stopped running. At the moment, an owner that was killed but whose parent has not yet collected its exit status still counts as alive. The zombie keeps its process identifier, and /proc still reports the original start time, so its places are kept as if they were in use. The owner-checking logic should treat such a process as ended, because it runs no more. The description of how owners are judged should say so as well.

Today `startOf` opens /proc/<pid>/stat. It finds the last ")" so that names holding spaces or parentheses do no harm, then walks forward to field 22 and parses the start time. It returns none for every kind of failure. `hasEnded` falls back to `processExists` when that value is none, and otherwise compares the start time with the owner's recorded start. A zombie still has a readable stat file with its old start time, and kill(pid, 0) still succeeds for it. Both paths therefore call the owner alive, even though it will never touch its places again.

The cause is that the state in field 3 is never looked at. I can't just make `startOf` return none for a zombie, because none already means "/proc couldn't tell". `hasEnded` would then fall back to `processExists`, which also says the zombie exists. I need two separate answers: whether the file could be read, and what start time it gave, with no start time for a process in state 'Z' or 'X'. I'll return a small struct, `Seen`, holding `read` and an optional `start`, and rename the function to `seen`. `hasEnded` then uses `processExists` only when `read` is false. Otherwise it compares the optionals directly, so a zombie's empty start never equals the owner's start and counts as ended. `self()` keeps using the start value with a default of 0.

The state character sits two bytes after the last ")", past the space. I have to check that `at + 2` is within the buffer before I read it. A short or truncated read should count as unread, not as a zombie. The existing field walk and from_chars checks stay as they are, but they now return the empty `Seen`, meaning unread. A non-zombie whose start field fails to parse also counts as unread, which keeps the old fallback to `processExists` for that case.

A test should start a child, kill it with SIGKILL, and wait on it with waitid and WNOWAIT. The child stays a zombie with its identifier still taken. The test then checks that `ownerHasEnded` reports true for a place named after that child. The header comment describing when an owner has ended needs to say that a process waiting for its parent to collect its status no longer runs. The older-build lock path is unchanged and still relies on `processExists` and the lock, so it probably still treats a zombie as alive unless its lock is free. That deserves a separate look.